Events in an audio event table can be marked as streaming, for example long music tracks. The table reader does not tell the loader that a sound belongs to such an event, so every file is loaded the same way. The loader should learn, per file, whether it is meant to be streamed. This should hold for every file an event lists, and only for those events.

Right now the table reader hands the loader a single path and gets an AudioHandle back. The loader cannot tell a sound of a streaming event apart from a short effect. The manager probably wants to decode long music incrementally and keep short effects fully cached, so that information has to cross the boundary. I am widening the loader callback to take the path plus a streaming flag, rather than having the manager look the event up again after loading. The reader already has the event's fields in hand when it resolves each file. Every caller that passes a loader has to change with it, and so does the manager side, which probably keeps streams in their own by-path map that is cleared with everything else.

The edge cases are in how files and flags are written. "file" can be a plain string or an array that mixes strings and objects with a "name". "streaming" may be given as the string "true". An event without the key must not count as streaming. In the test fixture, the loader records streamed paths separately. The test checks that both entries of the array form are streamed. It also checks that the plain effect is requested but not streamed, so three paths are requested in total.